The loop that drives many queries in the background can only wait on datagram sockets and a wakeup. Key establishment runs over stream connections, so the loop cannot also wait for a connection to finish, fail, or have data to read. A wait with no wakeup does not watch its sockets either: on Windows it sleeps for the whole limit, so datagrams that arrive meanwhile sit unnoticed. The wait should cover datagram sockets and stream sockets together, with the wakeup optional, and should end as soon as any of them is ready.

Today the Windows `WaitForDatagramsOrWake` first checks the datagram sockets with a zero-timeout select through `ReadyNow`. If nothing is there and the wakeup was never made, it calls `Sleep` for the full limit and returns -1, without looking at the sockets again. If the wakeup exists, it ties the sockets to the wakeup's `Arrived` event with `WSAEventSelect` for `FD_READ`, looks once more, and waits on that event and the wake's own. `WaitForDatagram` also carries a second path for a background query's stop: it creates an event, waits on it alongside the stop signal, and throws when stopped. That stop handling is being taken out of the socket waits here and on the poll side, so where a background query's stop gets observed now needs a look elsewhere.

What is missing is streams. A driver of exchanges and key establishments has to wake when a pending TCP connect completes or fails, or when a stream becomes readable. I am replacing the member function with a free `WaitOrWake`. It takes datagram sockets, a list of watched streams (each marked for reading or for writing), a wake that may be null, and an optional array of stream flags. It needs the raw handles, so `DatagramSocket` gains a `Native()` accessor. The return convention stays close to `WaitForDatagram`: the index of the first datagram socket found, -1 when only a stream was ready, when the wait was woken, or when nothing was, and -2 when select fails.

On Windows a new `Select` helper handles the select side. It puts read-watched sockets in the read set. Write-watched sockets go in both the write set and the exception set, because Windows reports a failed non-blocking connect through exceptfds and not the write set. A socket is marked found if it shows up in any of the three sets. select takes at most FD_SETSIZE sockets per call, so larger sets are checked in groups and without waiting. A real timeout is given only when everything fits in one group.

The wait itself has two routes. With no usable wake and at most FD_SETSIZE sockets, one blocking select covers the whole limit, as a blocking query's exchange does. This also fixes the sleep that ignored the sockets. Otherwise it looks once without waiting and returns if something is there or the limit is 0. Failing that, it ties every socket to an event and looks again, since `WSAEventSelect` only signals for activity after the tying. Read watches use `FD_READ | FD_CLOSE`; write watches use `FD_WRITE | FD_CONNECT | FD_CLOSE`. The event is the wake's `Arrived` if there is a wake; if not, the wait creates its own and closes it afterwards. After `WaitForMultipleObjects` it looks again before untying, so the time a datagram was seen is taken as early as possible. `seenMonotonicNs` is written only when a datagram socket was found.

Edge cases: a negative limit becomes 0. An empty set with a positive limit still waits on the event and so behaves as a sleep that a wake can end. The stream count is capped so datagrams and streams together stay within `kMostSocketsOfTheLoop`. If the event cannot be created, the wait reports -2. Once untied, the sockets stay non-blocking. The `extended/system` adapter moves to the new function and passes null stream flags, and its `Sleep` stops consulting the stop.

Tests should pin down several things. A datagram that arrives during a wait with no wake is returned promptly and is not held until the limit. A non-blocking connect is flagged in `streamsReady` when it succeeds, and also when it is refused. A readable stream ends the wait with -1 and its flag set. Setting the wake ends the wait with -1 and clears the wake. Datagram ready flags and `seenMonotonicNs` stay correct when streams are present. A wait over more than FD_SETSIZE sockets still finds activity through the event path.